Several GUI test files for the OpenGL view each build their own on-screen setup. The window-view tests and the scaled-display tests both create a frame, put a view in it with a fake UI, a database and a renderer, show it, pump pending events, destroy it and pump again in teardown. Each also keeps its own Pump helper and its own way of sending synthetic mouse events. The copies have started to drift apart, for example in frame titles and in which mouse helper exists. I want one shared way for these fixtures to put a view on screen, so that the tests only state the size they need.

At the moment the window-view fixture, ViewWindow, derives straight from ::testing::Test. Its SetUp creates an 800×600 wxFrame and a TestView bound to m_renderer and m_database, sets the client size, shows the frame, calls a file-local Pump and then calls m_view->Update(). Its TearDown destroys the frame and pumps again. It also owns m_ui, m_database, m_renderer, m_frame and m_view, and it has a Mouse helper that builds a wxMouseEvent and passes it to ProcessWindowEvent. ScaledView does nearly the same work at 400×300 with a plain ZELKOpenGLView and a Click helper instead. The Pump loop, which runs ProcessPendingEvents and wxYield five times, is written out in both files.

My plan is a class template, viewtest::ViewOnScreen, that takes the view type as a parameter with ZELKOpenGLView as the default. It gets a constructor for the client size and owns the fake UI, the database, the renderer, the frame and the view. Its SetUp and TearDown do the show/pump and destroy/pump steps, and it offers the mouse helper. Pump itself moves into testsupport so it can be called from outside a fixture. The test in this file that builds its own frame to check that the view owns the process-wide renderer needs it after frame->Destroy(). A template is better than a plain base class holding a ZELKOpenGLView pointer because ViewWindow needs m_view typed as TestView, so it can reach the menu recording. Keeping the member names m_renderer, m_database and m_view means the test bodies and helpers such as AddBox, the WCS-to-window helper and ViewMatrix compile without edits.

There are some edge cases. ScaledView has to assert kScaledDisplay before anything is created, so it keeps its own SetUp override and chains to ViewOnScreen::SetUp. ViewWindow used to call m_view->Update() after pumping, and the shared SetUp has to keep doing that, or at least something equivalent, otherwise CreationRecordsTheCurrentViewAndSizesTheRenderer could see a renderer that has not been sized. I still need to check that the base's mouse helper keeps the signature the tests call, Mouse(type, at, control, wheel) with a wheel delta of 120, and that whatever ScaledView used Click for is still available. Key and the matrix reader stay local to ViewWindow because only it uses them.

Along the way I am also tidying the renderer scene test. It writes its screenshot through a testsupport::ArtefactFolder helper instead of building a std::filesystem path under MORVADIN_TEST_ARTEFACTS and calling create_directories by hand. That lets it drop the <filesystem> include and sort its includes.

No new behaviour is being tested here. The existing ViewWindow and ScaledView tests are the check: they should pass unchanged against the shared fixture. The ownership test in particular should still find an empty database and no current view after the explicit destroy and pump.